An operator can ask the backup service to run a task now through executar.ini, but there is no way to stop one. The operator should be able to ask for a cancel. A task that is already running should be told to stop. A file task still waiting in the queue should leave the queue without starting. Each request should be logged.

Today VerificarAgendamentoBackup does one scheduling pass and then serves executar.ini through AtenderSolicitacoes, and there is nothing beyond that. I add a sibling, AtenderCancelamentos, which takes the same tasks INI. It runs right after the run requests, so a run and a cancel sent together end as a cancel. For each section read from cancelar.ini, it matches the section name ignoring case. If the request names a file task still in FFilaArquivos, removing it from the queue is enough, and the recorded state gives the run up. Otherwise I ask FEstado to cancel a running task.

Edge cases: a section that does not exist, or a task that is not running, must still be logged as discarded rather than silently ignored. Every outcome goes to the event log as a warning under the same event id, ID_EVENTO_CANCELAMENTO. The header comment on VerificarAgendamentoBackup should list the new step. Tests should cover the queued case, the running case and the case where nothing is running.